In the bound edit boxes and memo fields, pressing Esc brings back the stored value and throws away whatever the user typed, and there is no way to get it back. Ctrl+Z right after Esc should restore the discarded text. Leaving the control should then write it, so a stray Esc doesn't lose work.

Today `reset()` on `BoundControl` shows the field's value again after Esc, and the typed text is simply gone. The native undo of `QLineEdit` or `QPlainTextEdit` is not dependable here, because the reset goes through `showValue`. I want the control base to hold the discarded text as an optional string. It stays valid only until the user edits the control again or the record is shown anew. So `dataChanged` has to clear it, and the `textEdited`/`textChanged` handlers in the edit and memo have to forget it. The memo's handler must not forget it while its own `m_showing` guard is set. A one-shot take that exchanges the value with nullopt fits better than a plain getter, because the restore is meant to happen once. Esc should only store text when the control was actually modified. Otherwise an Esc on an untouched control would let Ctrl+Z "restore" the stored value.

Each control's key handler catches `QKeySequence::Undo`. It takes the discarded text, and only if `markModified()` succeeds (a record is open) does it set the text and swallow the key. In every other case it falls through to normal handling. The memo must set `m_showing` around `setPlainText` so its `textChanged` doesn't clear the state, and it puts the cursor at the end afterwards. The test should cover a plain edit, a numeric spin, a date and a memo. In each one: select all, type, press Esc to see the stored value, press Ctrl+Z to see the typed text again, then leave the control and check that the field holds the written value.